Form2 on a web page places every control at its fixed rectangle. On a phone, in a narrow window or with a larger minimum text size, the form does not fit or is hard to use. There it should read top to bottom in Tab order, each input under the label that names it. The year of birth and height boxes should bring up a digit keyboard where the keyboard is drawn on screen.

Today the page gets one rectangle per control in CSS pixels at 15 twips a pixel, and nothing about a one-column layout. The comment on WebFormWindow describes only that. So a screen narrower than the form, or touch input, gets the desktop layout at its fixed size. I want the page itself to choose a one-column layout and report it through page_one_column, rather than having the window guess the screen size. That means each PageControl has to carry its place in the column, or -1, and a flag asking for a number keyboard. The places come from the Tab order. A label sits right before the control it names. A frame takes the place of the first control it holds. The form itself never gets a place of its own.

Text2 and Text3 must stay text boxes, because Val reads their text letters and all. A test should pin down that the number inputs are exactly those two and that both are text boxes. The prompt box has to widen in one-column mode. I should also check that the PageControl size assertion still matches the fourteen fields the page reads. Then the class comment needs to describe the one-column case as well.